Each minigame hard-codes the raw sprite indices it draws, such as 291 or 303 in the umbrella game. These numbers are duplicated across games and drift silently when the sprite sheet changes. Sprite numbers should be named once in a shared place that every game refers to, so the sheet can be reorganised without hunting through each game.

Right now the umbrella game declares kCloudSprite, kRainCloudSprite, kLightningSprite, kUmbrellaSprite and kDropSprite as bare integers (291, 292, 294, 302, 303). Other games do the same, and some share indices: the shot sprite 6 appears in several shooters and the gun sprite 15 appears in two games. Nothing ties these copies together. I want one shared header under games/ with named sprite constants, and each game's local constants defined from those names. I am keeping the local k*Sprite names so the drawing code in each game stays untouched.

Where a game indexes by kind starting from 1, the base has to stay one below the first sprite. Those get the shared name minus one, for example the die, bush, tile and explosion bases, with the existing comments kept. Bases indexed from 0, like the rotor and walker frames, map directly. For the umbrella game every constant maps one-to-one. A check should confirm each named value equals the old number, so that rendering is unchanged.